The stacker can only take one input file per run. Each run reloads the stack from its state file and writes it back out. Users want to watch a folder instead: stack the frames already in it, then each new frame as it is written, with the stack kept in memory between frames. Saving the state must not hold up stacking the next frame.

Today the only way a stack carries over from frame to frame is through loadState. After reading the image, it clears the frame list and makes the stack the reference. A linear stack is registered onto directly, unrounded. Otherwise an eight-bit copy becomes the reference and the first entry of the frame list. A watch loop that keeps the stack in memory needs that same reset after every frame, without going to disk. So I am moving that block into a public continueFromStack, and loadState will call it. The behaviour stays identical, and the reset reads the record and the stacked frame from the state rather than from locals.

Saving after each frame should happen off the stacking path. I am adding snapshotForSaving, which copies the state into a new Stacker. That copy shares the image pointers, so it is cheap, but the images must not change in place while the save runs. setBeforeStackChanges installs a callback that waits for any pending save before the stack is modified. The snapshot's copy of that callback is cleared, so the snapshot never waits on itself. An exception thrown by the callback fails the frame.

The stacking code will probably need to call the hook wherever it writes into the images. The watch options also go into the command-line parsing.

Tests should pin down three things. A stack continued in memory should give the same result as one saved and reloaded. A snapshot's saved output should be unaffected by frames stacked after it was taken. And a throwing wait should fail the frame.